On the declaration form, the co-owner list and the trust list can show their code columns too narrow to fit the descriptions. This happens when rows are read while their grid is already on screen. One case is the co-owner entry window saving a RUC co-owner and reloading the list. Another is the trust list being read again. It also happens on a return's load, which reads the rows before the lists of values that turn codes into names are filled. In those cases the columns stay sized for the bare codes and the names are cut off. Those columns should always widen to show each description whole.

The co-owner grid (dbGridCon) and the trust grid (TDBGrid1) show codes through a value-list delegate that turns a code into its description. Column 0 holds the co-owner's code, and columns 0, 2, 4 and 6 hold the trust's codes. Column widths are probably measured when the grid first fits its contents. If the rows arrive while the grid is already visible, or before the delegate's value list is filled, the first measurement only sees the short codes. Nothing measures again afterwards, so the descriptions come out truncated.

I see two separate triggers. The first is rows read while the grid is on view. The frmCondominio entry window calls the reload after each save, and Get_Fideicomiso reads the trust rows again. The second is the load order of a return. Get_Condominos and Get_Fideicomiso run before CargarDesFid fills the value lists, so at first the delegate can only show codes. The fix has to cover both. When a grid is on view, the width should be recomputed after its rows change. It should also be recomputed after the delegate's values are set. I think the best place for this is the shared grid/delegate code in core/anexos/forms/GrillaAnexo rather than in each caller of the form. Then every grid built on the same delegate gets the behaviour. I could resize by hand after each reload call in the form, but the entry window's reload path and the value-list fill are separate entry points, and one of them would be missed easily.

There are edge cases. A grid that is hidden should not depend on a measurement taken while it was hidden, so the widening needs to happen while it is visible, or again once it becomes visible. Value lists emptied with Fija({}) stand for the "not read yet" state; with empty lists, columns sized to codes are correct. Widening should only grow a column to fit what the delegate now displays, and should not shrink widths the user has set.

For tests, I'll add two cases to the list tests. The first registers a fake frmCondominio that adds a RUC co-owner and calls a.recarga(). It switches the form to co-owners, shows the grid's tab, and clicks cmdCondominio. Then it checks that column 0 shows whole descriptions. After that it seeds two trusts, shows TDBGrid1, calls Get_Fideicomiso, and checks columns 0, 2, 4 and 6. The second test empties the value lists first. It then reads the rows, calls CargarDesFid afterwards, and expects the same columns to widen, on both grids.

To support these tests I need helpers in the test directory. MuestraPestanasDe puts a grid on view, and EsperaDescripcionesEnteras asserts that a column's width fits every row's displayed description. That one probably goes in a new tests/declarationforms/ColumnasDeValores.h. The tests also need DelegadoValoresDe to reach the delegate on a given column, so that accessor has to be exposed from GrillaAnexo.h, if it is not already public.